Each main-menu caption that follows the language is currently described by a name plus a separate integer index. The view-menu array entries appear as "mnuform" with indices 1, 2, 3, 6 and 7, and every other entry carries a meaningless index of 0. That splits one identity across two fields, so callers have to rebuild the control name themselves and can pair a name with the wrong index. I want each entry to carry a single name that identifies the menu control on its own, written as "mnuform(1)" and so on for array members. The language switch should produce that same name, and the German captions and text numbers must stay as they are.

Right now `Menue_Text` holds `eintrag`, `index` and `text_nr`, and `Menue_Beschriftung` holds `eintrag`, `index` and `text`. `Sprachumschalt` goes through `kMenue_Texte` and copies the name and the index into each caption, then looks up the text by `text_nr`. Only the five "mnuform" entries have an index that means anything (1, 2, 3, 6, 7). The other fourteen all carry 0. Anything consuming the captions has to know that 0 means "not an array" and join the name and index together to find the control. That convention lives only in the header comment.

I'll fold the index into the name. Array members are written the way the main window addresses them, "mnuform(1)" through "mnuform(7)", and the `index` field goes away from both structs. I could keep the integer and add a helper that builds the full name, but that leaves the meaningless zeros in place and two ways to say the same thing. One string per entry is simpler and can't drift. The table keeps 19 entries in the same order with the same text numbers: 26, 27, 28, 96 and 97 for the view-menu items and 20 through 25 and 30 through 37 elsewhere. Only the shape of each row changes. The header comment has to be rewritten to describe the new naming.

`Sprachumschalt` then pushes `{m.eintrag, text}`. Other code that reads `.index` from a `Menue_Beschriftung` or `Menue_Text` will stop compiling. That is useful, because it finds every place that still splits the name, but I still need to look at each consumer. Some probably match on the bare "mnuform" and will need to match the full name instead. Because `eintrag` is a `string_view` into a constexpr literal table, the parenthesised names cost nothing extra at runtime.

In the tests, the parameterised `Sprachumschalt` case compares each caption's `eintrag` and text against `kMenue_Texte`. It currently also compares `index`, and that check has to go. The fixed German test lists the expected `erwartet` entries as name plus text. It should keep checking the exact count against `std::size(erwartet)`, the order, and the CP-1252 captions such as "Men\xFC", "Einf\xFCgen" and the split "\xFC" "berlappend" literal. Most importantly it should check that the five array entries come out as "mnuform(1)", "mnuform(2)", "mnuform(3)", "mnuform(6)" and "mnuform(7)". That is what ties the new naming to the main window's controls.

The gaps at indices 4 and 5 remain as they are. Those array members don't have language-dependent captions, so they get no entry, just as before. The test should keep asserting the exact list so that a 4 or 5 isn't quietly added or dropped.